When an insert or a drawing gesture completes, the interaction is told the gesture ended before the placed control has actually been completed into the diagram. In keep-inserting mode that notification can start the next insert, so the next gesture probably begins on a diagram that does not yet hold the control just placed. The interaction should only hear of a successful placement once the control has fully joined the diagram. Both insert and draw gestures should behave the same way, and abandoning a gesture should keep working as it does today.

In both TInsertGesture::Finish and TDrawGesture::Finish the successful path does the same thing. It calls the template's ControlInserting or ControlDrawing, sets FDone, and copies FTemplate into a local. It then calls FEnded(true) and only afterwards calls InsertRules::CompleteInsert with that local and FOldCursor. The local copy suggests someone already suspected the callback could disturb FTemplate. The real problem is the order. FEnded is how the interaction learns the template was placed, and in keep-inserting mode it may start the next insert. That happens while CompleteInsert has not yet run for the control just placed. Whatever CompleteInsert does to bring the control into the diagram and restore the cursor is probably out of step with the new gesture.

I'll put the control into the diagram first and notify last. That way the callback runs after the gesture is finished with its own state, and the local copy of FTemplate is no longer needed. The two End methods also repeat the same three steps for the abandon path: FEnded(false), then RecalcExtent, then AbandonDrag. I'll move the success path and the abandon path into two small file-local helpers so insert and draw cannot drift apart again. The abandon order stays as it is now, with false reported first. I'm not reordering it because I have no reason to, and changing it could affect how the interaction restarts.

Around this, the interaction has a matching duplication. PressToInsert and PressToDraw each check the template, unselect, repaint, find the link start, and reject a line that requires connections but has no start. I'm pulling that into one shared preparation step. Drawing still starts its drag at the snapped press point even when a link start is found, and insert still starts at the link point. That difference is deliberate and should be commented.

A test should hold an ended callback that checks the placed control is already completed into the diagram when the callback receives true. With keep-inserting on, it should check that a second insert starts cleanly after the first. For both gesture kinds it should confirm that abandoning reports false and still recalculates the extent.